The Windows time-zone registry code does not follow the project's formatting conventions. Anonymous namespaces open their brace on a separate line, and several early exits put the `if` and its `break`, `continue` or `return` on one line. The same one-line pattern appears in the registry viewer probe. These files should be brought in line with the project's style so that they read consistently and future changes produce clean diffs. Behaviour must not change.

The time-zone source opens its anonymous namespaces as `namespace` with the brace on the next line. In `ReadValues` it guards the `RegEnumValueW` result with `if (rc == ERROR_NO_MORE_ITEMS) break;` and `if (rc != ERROR_SUCCESS) continue;` written on single lines. `platform::CurrentZone` does the same with its `TIME_ZONE_ID_INVALID` check. Elsewhere in the file the style is to attach the namespace brace and put the body of an `if` on its own indented line. These spots are probably what a formatter run flags. `RegistryViewerProbe::languageValue` has the same single-line `continue` and `return QString()` guards.

I'm only rewrapping. Every condition, comparison and control-flow keyword stays exactly as it is, and I'm not adding braces around the single-statement bodies because the surrounding style doesn't use them. I'll change the probe file in the same pass so both files match. Nothing behavioural moves, so no new test is needed. The existing time-zone and registry-probe tests should still pass unchanged, and the formatter check should come out clean on both files.